On the timeline page, a lock taken without contention never reaches the kernel, so it is not among the futex words of the trace and gets no name. The page now draws lock holds from the library's record, so such a lock's band needs a readable name in its hover text, as the contended ones already have.

In `seen`, names are given only to the words that `count_futexes(t).words` yields. Each word is checked against `l.stdout_word` and the rest of the known words, and the matching entry goes into `s.names`. A mutex that is locked and unlocked without contention never calls futex, so its address never enters that map. The new held bands under each row come from the library's record, and for such a lock they would refer to an address that has no name.

The fix is to take the word set from two sources. One is the futex words, as today. The other is every key in `t.record.counts` whose `Call` falls between `Call::mutex_lock` and `Call::sem_post`, taking the address from the second element of the key. A `std::set` merges the two sources without duplicates, and the naming loop stays the same. This depends on those calls sitting next to each other in the enum, which is worth checking. A test should cover one uncontended mutex and check that its address gets a name in `s.names`.